Sorting a report grid on a column is very slow for large tables: sorting a year's register spends most of its time on the sort itself. It should be fast. The order must not change: the header stays first, the sort ignores case, and rows that differ only in case keep their relative order.

Right now SortOnColumn swaps the chosen column into position 0 for every row. It then runs std::stable_sort over every row after the first, with a comparator that calls LowerJoined on both rows. So each comparison lowercases and joins two whole rows again. With n log n comparisons on a register of a year's rows, that string work dominates. The fix is to fold each row once. I build a vector of pairs of the LowerJoined key and the original row index, stable-sort it by key only, and then move the rows into a new vector: the first row first, then the rest in sorted order. Comparing by key alone, not by the pair, matters. Ties must stay in original order through the stable sort, the same as before. Moving rows instead of copying them keeps the rebuild cheap.

The early return for tables of size one or less still covers the reserve of size minus one, so that value never underflows. The column swap stays the same. A test should pin down that rows equal apart from case keep their input order, for example "ALPHA" before "alpha". It should also check that the header row stays at index 0.